When a database operation fails because the file is read-only, the disk is full, there is an I/O error or the file is damaged, the clerk sees SQLite's raw English text under the Polish message. For a locked database or a missing table, nothing says which file is affected. The message should show only the clerk's words, followed by the affected file when it is known. SQLite's text should appear only where no clerk's words exist for the cause.

Right now `textOf` handles the read-only, disk-full, I/O and corrupt causes through the default branch. It writes "Operacja nie została wykonana: " plus the clerk's words, then a blank line and `f.detail()`, which is SQLite's English message. Locked returns a fixed sentence and nothing more. MissingTable shares the Other branch, so it gives "brak tabeli X." and no file. A clerk cannot act on "attempt to write a readonly database", but the path of the file tells them where to look. I'll add a small helper that appends "\n\n" plus `f.file()` when that is non-empty. I'll use it for Locked, MissingTable and the default branch. MoneyRange, FileWrite and Other stay as they are; Other still falls back to SQLite's text because there are no clerk's words for it.

The header comment describing these messages must be rewritten to match. Tests should check each cause with a file and without one. They should also check that Other still shows SQLite's text, and that the Database tests now expect the path where they used to expect the SQLite detail.